The ID3 tag round-trip fuzz check can only exercise commits today. Its mode byte picks a code page, an optional version conversion and an optional editor save, but nothing ever removes a tag. Erasing is a real operation, and nothing checks that it leaves exactly the bytes that followed the tag area, drops every frame, and leaves any ID3v1 tag intact. The fuzzer, its seeds and the regression test over seed files should cover erasing as well.

The mode byte is decoded by TTagMode. Bit 0 selects the code page, bits 1–2 select a conversion to 2.(1 + n), and bit 3 selects an editor save. In CheckTagRoundTrip, once the oversize-header guard has run, the tag is always committed and read back. I'll use bit 4 for erase. An erase replaces the commit instead of combining with it, so the branch goes right after the TagSize guard and returns early. After Tag->Erase() the file on disk should equal AfterTagArea(File) byte for byte, and Tag->FrameCount() should be zero. I can then reuse CheckId3v1(Path) to confirm the trailing v1 tag survived. Each failure returns a short message in the same style as the other checks.

Because erase returns before the commit step, bits 1–3 are ignored whenever bit 4 is set. That loses no coverage the other bits don't already give. Oversized headers still stop at the guard, so erase is never reached on those inputs. This needs two other changes. TagSeeds should spread seeds over I % 32 instead of % 16, so some seeds actually carry the new bit. The regression test should loop to Mode <= 16, so every seed file is also run through a plain erase, mode 16, alongside the existing 0–15. That pins down the byte-exact tail, the empty frame list, and the untouched ID3v1 tag for every seed.